The validation test suite holds a table of contract-compatibility cases: frame width constraints, tensor versus frame, and Custom names, including an empty one. These are checked by building a two-port graph for each pair and looking for ContractMismatch. That mixes contract-matching rules with graph-structure validation. Contract compatibility should be covered in one place, and the validation tests should stay focused on structure.

ContractsOnEdges loops over pairs of a source and a target DataContract. The pairs are a 1920-wide frame against an unconstrained frame and against a 1080-wide one, a tensor against a frame, and Custom "a" against "a", against "b", and "" against a frame. For each pair it wires element 0's output to element 1's input with Edge::plain and expects validate to report either nothing or a single ContractMismatch. The comment says it splits cases decided from the index alone from those that need the contracts themselves. So what it really exercises is the contract-fit rule, with the graph acting only as a harness around it.

I plan to drop this test from the validation suite rather than trim it, because every row is about contract fit. Before I delete it, I still need to confirm that each row has an equivalent in whatever tests cover contract compatibility directly. The empty Custom name against a frame and the width-constraint mismatch are the easiest to lose. I also need at least one validation test that still shows a mismatching edge yields ContractMismatch, so the wiring from validate to the contract check stays pinned. The surrounding tests for port direction and edge resolution stay as they are.